When script execution shuts down, timers and fonts that scripts created and never deleted are left behind. They stay allocated and stay registered in the script handle table. A layer that still points at a leaked font also keeps drawing with it. Shutdown should free every script-made timer and font. Any layer still using such a font should fall back to the default font, just as it does when a script deletes a font itself.

Right now IrShutdown deletes the root script task, the bank maker and the capture list's pictures, page and frames, but nothing else a script made. The handle table can only give an object a handle, look up one handle or forget one object. It cannot list what is still alive, so shutdown has no way to find leftover timers and fonts. I'm adding IrObjectsOf(kind) to the handle module. It walks byHandle and returns a copy of the matching objects. The copy matters because each delete calls IrForgetObject, which changes the table while I loop.

The font cleanup already lives in the native font module. Its DeleteFont repoints the Font and TooltipFont of every layer in gTaskListObj that uses the font to gDefaultFont, then forgets and deletes the font. I'm moving that into ir_script as IrDeleteFont and having both DeleteFont and shutdown call it, rather than writing the layer walk a second time. The task.h include comes out of the native module with it. Timers are forgotten and deleted as cEVENT.

Fonts are cleaned up after the root task is deleted. Layers on other tasks can still reference a font, which is why the layer walk stays. DeleteFont already refuses to delete gDefaultFont. I still need to check that gDefaultFont can never be in the handle table as kFont. A test should check that, after shutdown, leftover timers and fonts are gone from the table and that layers which used them now have gDefaultFont.